When I add a Yahoo pal and give him a display name, say "Dave", the server's answer soon renames him to the bare screen name, here "dave". Yahoo lists and add answers carry only the screen name as a nick, so the name the user chose gets lost. A nick that is just the screen name, ignoring case and spaces, should leave an existing pal's name alone. A real nick should still rename him.

Right now addPal keeps the old name only when the nick is empty. In every other case it writes the nick as the name, or the screen when there is no nick. The add answer and the buddy list on Yahoo send the screen name back in the nick slot, so "dave" replaces "Dave". The networks already match screen names without regard to case or spaces. externalUid folds them that way before hashing, which is why "dave" lands on the same uid as "Dave". So I'll pull that folding out into a small helper and reuse it. A nick counts as naming something only if it is non-empty and its folded form differs from the folded screen name. If it names nothing and a record already exists, the stored name stays. A new pal still gets the nick, or the screen if there is no nick, so first adds behave as they do today. Hashing through the helper leaves externalUid's output unchanged.

A nick that differs from the screen only in case will no longer rename an existing pal. I think that's the right trade. The test should add "Dave" with nick "Dave", then push a presence packet naming "dave" that comes in behind the add answer. It should wait until the pal shows online, then check that palNamed("Dave") still finds the same uid. In the existing test, palNamed is also moved ahead of the wait for the 131 send.